The single-period indicator factories, tail ratio among them, take a generic Params bag and read the period out of slot 0 with p.count(0). This ties each indicator file to the registry's factories header and hides what the factory needs. Each factory should take its period directly as a typed Count, with the same validation and error messages as before.

Right now make_tail_ratio takes const Params&. It calls p.count(0) three times: once for check_period, once for the period < 2 guard, and once for make<TailRatio>. The only reason the file includes "registry/factories.hpp" is to get Params. Many sibling factories follow the same pattern, including RWI, R², skewness, kurtosis, beta, Kendall tau, Jarque-Bera, OU half-life, Calmar, k-ratio and distance SSD. I plan to change all of them the same way. I am choosing a plain Count period parameter over keeping Params and caching the count. That way the indicators stop depending on the registry, and any translation from Params to arguments can happen at the registry boundary. The registry wiring that currently passes Params probably has to unpack the count now, and I still need to check those call sites.

The behaviour stays the same. QUORVA_CHECK(check_period) still runs first. For tail ratio, a period below 2 still returns invalid_period with the message "tail ratio needs period >= 2". The other indicators keep their own minimums of 2, 3 or 4. Tests should pin down two things: the minimum period is accepted, and one below it gives the same error text.